An exchange list that the user may only read, such as one received on a CD or someone else's file, cannot be opened today: openExchangeList reports that it cannot open the file. Such lists should open like any other, with their specimens browsable and searchable. The file on disk must stay exactly as it came, with not a byte changed.

Today openExchangeList opens the list's file only with FileAccess::kReadWrite. When that fails it returns kCannotOpen at once, so a list without write permission is refused outright. The file is opened for writing only so the list and its value index can live in it. Reading it, and building the index, does not need write access if the index can live somewhere else.

So I try kReadWrite first and fall back to FileAccess::kReadOnly, remembering that this happened. For the read-only case I read the whole file through systemFileLayer() into a MemoryFileLayer that the list owns, and point the ValueIndex at it with useFiles before openValueIndex runs. The index is then built and updated in memory, and the real file is never written. If the whole read fails I still return kCannotOpen.

The list needs a member to hold that layer so it lives as long as the index. That needs a look in the header.

A test should export a list and chmod it to 0444. It then opens the list and checks that a specimen reads back and that the mineral index members are right. After leaving the list it confirms the file bytes are unchanged. The test skips when running as root, since root can write a read-only file anyway.